The results review dialog can only mark boxes, set student IDs and export marks. Reviewers also want annotated scans of some or all copies, showing each box's verdict and the marks. They want to reach the paper's statistics and written-marks views from the same dialog too, without leaving it.

Today TResults_F is a QDialog over a ResultsReview. It has a single-select grid of copies, Marked/Empty decisions, Set ID and Export Marks. Nothing renders a copy onto its scan, and nothing leads from here to the statistics or written-marks forms. To choose several copies for annotation, the grid has to move from single to extended selection. When nothing is selected, all copies count. I add three buttons with click handlers. The annotate handler asks for a folder and writes one PDF per copy. The other two open the stats and marks forms for the paper shown, which probably need the review to expose its store.

The folder prompt is a QFileDialog, which would block a test. So I hold it in a std::function member, askFolder, that defaults to getExistingDirectory and that tests can replace. An empty string means cancel and writes nothing. Tests should check that the selected copies, or all of them when none is selected, produce files in the folder. They should also check that a cancel writes nothing and that the buttons open the right forms.